Every block of the PowerPC JIT that leaves for a constant address goes back through the dispatch stub, even when the successor is already translated. Only a block's jumps to its own start skip the stub. Exits with a known target should be able to jump straight into the successor's code, while budget checks and invalidation stay correct. Hot paths currently pay a stub round trip on every block transition.

Today the builder has `executions`, and `EmitReturnOrLink` raises that counter only when a block jumps back to its own start. The dispatch stub bumps the block's run counter before `jmp [rdx+code]`. Any other constant exit falls into `EmitChainOrReturn` and ends up back in the stub. I want patchable exits. Each block starts with a link entry that compares r11 against the block's count and branches back to the stub when the block does not fit. After that entry comes the point where the stub enters, and then the run counter. Moving the counter to the block's start means every way in counts a run, so the stub's own increment has to go. The builder therefore needs `entry`, `bail`, an `exitTarget` (-1 when the target is unknown), and a fixed array of link sites capped at `kJitMaxLinkExits`.

Unlinked sites jump to a request path that stores the site number and returns. The run loop then patches the jump later, when no block is running. This keeps patching out of translated code. A call marks r11 negative, so the entry test still catches interrupts and flushes. Tests should pin down that the link entry is exactly `kJitLinkEntry` bytes long, that links are unpatched whenever a slot, page or RAM is dropped, and that execution counts stay the same with linking on or off.